Several places open a file descriptor, take a flock on it, and then have to close it by hand on every path out. That is easy to get wrong, and a throw or early return can leak the descriptor along with its lock. Each descriptor should be closed exactly once, on every path, without anyone having to remember to do it.

In clean_stale_macro_files I open each macro file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. The file is unlinked only when I win the lock, and then the descriptor is closed with a bare ::close. Nothing in that loop body looks able to throw once the descriptor is open, so there is probably no leak here today. Still, it is the same pattern as the profile lock, the file edit lock, the JSON reader's private Fd class and the temp file. Those are all moving to a shared foundation::UniqueFd, and I want this spot to follow the same form instead of carrying its own close.

The fd becomes a const UniqueFd built from the open result. Failure is tested with !fd rather than fd < 0, flock receives fd.get(), and the explicit close goes away because destruction at the end of each iteration releases the lock after any unlink. The order of flock, unlink and close stays as it is. A test should confirm that a file whose lock is held elsewhere is skipped, and that repeated sweeps do not leak descriptors.